When a task awaiting a join (join, select and the like) is cancelled, its frames are destroyed at once while the tasks the join started may still be running. Those tasks often hold references into the awaiter's locals, for example values built on its stack and passed by reference. Today this is a use-after-free waiting to happen. On cancellation, the awaiting task should cancel the tasks its join started and keep its frames alive, without resuming, until all of those tasks are gone. Only then should its frames be destroyed. Joins can then safely borrow from the awaiter.

Today a cancelled TaskRoot follows one of two paths in run(). If cancel_requested_ is set before resuming, run() sets state_ to kDone and calls destroy_frame(). If the cancel arrives while the task is running, the code after the resume treats cancel_requested_ like finished_: it also sets kDone and destroys the frame. Nothing ties a task to the tasks a join spawned through rt.spawn. Those spawned tasks are cancelled only later, from the HandleSet destructor that runs as the awaiter's frames unwind, and nothing waits for them to stop. A child still running on another thread can therefore read locals of a frame that is already freed.

I want to keep the fix inside TaskRoot. First, adopt(child) records the child in a children_ list and gives the child a shared_ptr to its parent_. Second, a new kDraining state means the task is cancelled but its frames are kept. On cancellation, drain_locked() runs under mutex_. With no children it moves straight to kDone as before. Otherwise it enters kDraining and returns shared_ptrs to the children, so they can be cancelled after the lock is released. Calling cancel() on a child while holding our own mutex would risk lock-order trouble, because a child finishing synchronously calls back into child_gone on us. Taking shared_from_this() on each listed child is valid because a child leaves the list, in destroy_frame via child_gone, before its last share can go. When the last child reports in, child_gone moves us to kQueued and posts us. The rerun sees cancel_requested_ and an empty list, sets kDone, and destroys the frames. This keeps frame destruction on the runtime's run path instead of on whatever thread the last child ended on.

One alternative is for the awaiter to wait for its children inside the coroutine, by resuming and co_awaiting them. A cancelled task must not resume, though, so the waiting has to live in the root. The other alternative is to drop cancellation of unfinished joins entirely, which breaks cancellation.

Edge cases follow from this. wake() must ignore kDraining the same way it ignores kDone, or a late wake would requeue a suspended frame that must not resume. run() must return early on kDraining. A task that finishes normally still goes straight to kDone, with finished_ checked before cancel_requested_. Its children have ended already, because the join only returns after they end. destroy_frame now releases parent_ and calls child_gone on it before retire. Whoever calls adopt must do so before the child is started, and Runtime::spawn_child needs to do exactly that. join and select switch from spawn to spawn_child with this_task(). The header needs the new state, the new members and the declarations.

Tests should cancel a task blocked in a join whose children read a local of the awaiter and sleep. They should check that the awaiter's frame outlives every child, and that the awaiter never resumes after the cancel. They should also check that a cancel with no children still destroys the frames at once, that a wake during draining is ignored, and that nested joins drain from the bottom up.